When a scheduled download runs, its progress window is asked after every security whether cancel was pressed, and asking lets the window's events run. The run's writer may still hold the directory at that moment, so a change made from the window is refused. The directory should be free whenever the window's events run, including during this cancel check.

In RunList, each security is followed by PumpWithDirectoryFree(false). That call gives the directory up and runs events only when the pump interval has passed, which is about every 50 ms. Right after it, a scheduled run with a progress window calls progress->IsCancelled(). That call can run the window's events too, and between pumps the run's writer is usually still open. Anything the window does then, such as opening its own StoreWriter, is turned away. My fix is to call ReleaseDirectory() just before the cancel check, only when the run is scheduled and has a progress window. I don't want to force PumpWithDirectoryFree(true) there, because that would pump on every security and not just free the directory. The cost is that the next security opens the directory again. Since ReleaseDirectory now also records when the writer missed positions, releasing more often should still leave the next open reading entries where they stand.

The test extends TheWindowFindsTheDirectoryFreeWheneverItsEventsRun. It starts a gateway and a downloader with four requests in flight, then runs RunScheduledDownload over the existing list with a CancellingWindow. Each time the window is asked, it counts the ask and tries to open another StoreWriter. The test checks that the run returns Ok, that the window was asked at least 40 times, and that no open was refused. It reuses the earlier `refused` counter, which should still be zero at that point.